Today every pager in a page goes to a gateway in its own session. That is slow, and some gateways would accept several PAGE commands before a single SEND. Operators want to set, for each gateway, how many pagers may share one session. The value should default to 1, reject anything outside 1 to 1000, and read from the config file like the other gateway settings.

The gateway table in the config already reads `concurrency` as an integer and reports bad values by line, such as "must be an integer" and "must be from 1 to 3" for the level. I need a `batch` key alongside it, read into a `batch` field on the gateway. The field defaults to 1 so gateways that leave the key out keep one pager per session. Values outside 1 to 1000 get the same range-style error. In the good-file test, the primary gateway sets `batch = 25` and the backup omits it, so a single comparison can check that both 25 and the default of 1 come through.

In the bad-file test, I'll put `batch = 0` right under the gateway whose `concurrency = "4"` already fails. It lands on line 21 and should report "must be from 1 to 1000". Adding that line pushes the pagers and template errors down by one, to 25 and 26, and raises the error count from 11 to 12. That also shows a bad batch value is reported alongside the other errors, not instead of them.

The config part is only plumbing. The dispatcher and scheduler still need to group a page's pagers into batches and handle a gateway that refuses extra PAGEs with 552. Their tests cover that, so the config tests only need to pin the key, its default, and its range.